The flight track window only changes language when the main window's language buttons tell it to. It keeps its own Polish/English switch and passes that switch into the picture, the figures header and its dialogs. If the Polish texts are installed on the application by some other route, the window stays in the old language. It should follow whatever language the application currently uses, like other Qt widgets do. Its title, buttons, column header and the "no positions" picture text should all update when the language changes.

At present TrackWindow holds a polish_ flag, set through setPolish from the Track button. applyLanguageTexts asks TextsIn(polish_) for every string. TrackView keeps its own polish_ and passes it to DrawTrackPicture, and the file dialog and error messages get the flag too. Nothing listens for QEvent::LanguageChange, so the window's language depends entirely on the caller remembering to push the flag. Installing the translator through UsePolishTexts alone leaves the window untouched.

I want to drop the flag and translate through QCoreApplication::translate, which uses the installed translator. Then a changeEvent override can call retranslate on LanguageChange. retranslate resets the cached base picture in the view so the "No positions in the log" text is redrawn, and sets the title, the Save and Close buttons and the figures header. Keeping a flag and also reacting to the event would leave two sources of truth that could disagree. The constructor calls retranslate too, so a window opened while Polish is already installed starts in Polish.

The signatures that lose the bool ripple outward: DrawTrackPicture, FlightFiguresHeader, BuildLogTable, askSaveFile and showFileError. Their callers and tests need updating, and the existing picture-comparison test no longer passes false. Tests that switch language now use a scoped helper that installs Polish texts and takes them off again. The new test opens the window and installs Polish inside that scope. It delivers the posted LanguageChange events and expects "Trasa lotu", "Zamknij" and header "Lot". After the scope ends and the events are delivered again, it expects "Flight track", "Close" and "Flight". This pins down that the window follows the application's texts in both directions.